The project's namespaces are inconsistent. Test helpers sit in flat names like model_testing and store_testing. Host code sits directly under host. Page loading sits in a top-level page namespace. We want one nested scheme, so that test support lives under its module's testing namespace and page and Windows helpers live under host. This makes ownership clear and stops top-level names from colliding. Every test should build and pass against the new names.

This test file loads HTML into a real document through page::Page::Load and reads the body back with BodyText. MarkInPage uses it once. The WrapRangeInTags case loop uses it twice: once to load the original page and once to reload the marked body and check that its text is unchanged. The page loader is moving under host, so page::Page will no longer resolve. The other test files are being updated the same way at the same time: host::win for the locale and modal-box helpers, model::testing and store::testing for the fixtures, and support::testing for ScopedPrefix and TempDir.

I'm spelling out host::page::Page at each use here. One other test adds a using declaration instead. Both work, and the full name keeps each line plain. Some lines may now run past the column limit and need rewrapping, as another file already does. The assertions stay the same. Nothing changes in behaviour, so the existing expectations about marked bodies and matching round-trip text are the check. I still need to confirm that no leftover reference to the bare page namespace remains anywhere in the project.